F12 should start a program in the native engine, the same way F11 starts it in the host interpreter. Today that path is not wired up, and the headless `--native` option just reports that it is not available yet.

Starting with F12 should:
- clear any native state left over from an earlier run;
- let either key resume a halted run in the engine that halted it;
- report the halt position correctly when the halt happens inside a graph segment, and keep the X value at the halt.

This matters because both engines need to be usable, comparable and benchmarkable on the same programs.

At the moment `StartVB` holds all of the start and resume logic. It ignores the key while `StartBusy` is set, handles a run that is already on (`PgON`) and has a halt reason, clears the picture when `StopCode` is 10000, sets `PgStCntrl` and `StartBusy`, and then calls `NkvStVBTr` directly. On resume, `HltOfTr` calls `NkvStVBTr` only when `HltOff` is `VBCode` or `FrmKey`, and does nothing for any other halt, so a run halted in the native engine cannot continue. `PgINI`, `PgStINI` and `PgStTr1` reset host registers and stacks, but none of them touch the native cells (`EngErr`, `EngLblTbl`, `EngCallStk`, `EReg`, `EXMem`). As a result a second native run would start from the first run's leftovers.

F11 and F12 differ only in which engine begins a fresh run. So I don't want to copy `StartVB` into a sibling function. Instead I'll move its body into a helper, `startKey`, that takes a pointer to the engine's start member. `StartVB` will pass `NkvStVBTr`, and the new `StartDLL` will pass `NkvStDllTr`. The resume path already goes through `HltOfTr`, which picks the engine from `HltOff` rather than from the key. That gives the wanted rule for free: either key resumes in the engine that halted. The headless runner can then choose the member with `--native` and use the same one for its resume loop.

Resets come next. `PgINI` should zero all five native arrays. `PgStINI` should clear `EngCallStk` and set `EngErr[3]` and `EngErr[4]` back to '0'. `PgStTr1` should zero `EReg`, and when `DLLSt` is 1 it should hand the text over again through `DllTxtRc`, probably so the native side sees the current program. The same applies in `HltOfTr`: if the text was changed and re-read during a halt, and `HltOff` is `DllCode`, the native engine needs `DllTxtRc` again before it continues.

There are two edge cases in `HltTr`'s branch that takes the position from `EngStat[152]`. First, when the halt falls inside a graph segment (`GrfTr` is 1), the position is relative to the segment. It needs `GrfStDll` added, which mirrors the error-position fix in `ErrEXE`. Second, the resume sets X from `HaltX`. This branch currently doesn't store `HaltX`, so a resume could restore a stale value from an earlier halt. I'll store `regs.X()` there.

Tests should pin down several things:
- A program run with `--native` ends normally and gives the same state as F11.
- A second native run does not see the first run's `EReg` values or call stack.
- A halt in the native engine resumed with F11 still continues natively, and the reverse also holds.
- After a resume, X equals the value at the halt.
- The reported halt position inside a gS…gE segment counts from the start of the program text, not from the segment.